A slide keeps its media paths and their cue sounds in two separate lists that must stay the same length and order, and nothing enforces that. Code can drift, for example a cue landing on the wrong media. Each media should carry its own cue, and the test library layout helper should follow the same shape.

Right now SlideData holds mediaPaths and a separate mediaCues list that is meant to be parallel to it. Readers that walk mediaPaths by index have to guard with bounds checks like "i < slide.mediaCues.size()", and the library layout helper walks the two lists in separate loops. It writes a file for each media path, with a picture for ".jpg" and "x" otherwise, then an "x" for each cue's sample path. The parallel arrays are really a fact of the JSON file form, so I want to keep them only in the JSON code and give the struct one list of entries, each holding a path and its MediaCue. The flags hasSample and isSampleNeed then become a derivation from the cues and the slide-level sample path.

In the layout helper I loop over slide.media once. For each entry I write the media file and also the cue's sample file. Before, a cue existed only where mediaCues had an element. Now every media has one, so a disabled cue with an empty path gets a write to root.filePath of an empty path, which is probably the root directory itself. That write should fail harmlessly, but it needs a look. Other callers of mediaPaths and mediaCues need the same update. Tests should pin down that the JSON round trip keeps cues on the right media and that extra elements in MediaSamples are ignored.